Two log warnings about an action the computer cannot take say "it is switched off instead". That is a promise the program cannot be sure of at the moment it writes the warning. The text should instead say what actually happens: the countdown ends in a power-off, or a power-off is asked for. This keeps the log honest.

ActionMissing and ActionNotTaken are format strings that fill in the verb and, respectively, the reason or the seconds. Both end by saying the machine "is switched off instead". When they are written, though, the program has only chosen a power-off for the countdown, or asked the system for one after the requested action did not take. If that request also fails, the log has stated something false. I reword only the closing clauses. ActionMissing becomes "the countdown ends in a power-off instead", and it keeps "so that it never stays on" because that reason still holds. ActionNotTaken becomes "the power-off is asked for instead". I leave the placeholders and their order untouched, so the callers do not change.

The monitor-cycle test compares the full warning text, both the shared suffix and the hibernate-after-120-seconds case. It has to carry the new wording exactly, so that any drift in the strings fails the test. Other tests or documents that quote the old phrasing probably need a look as well.